The whole-run recording can hold only held keys, checkpoints and comments. It has no way to keep text typed into the developer console. The run's epilogue needs to type console lines such as "exit", and the replay has to push that text back at the same passes. The recording format should carry typed text with its frame. It should also state that each leg restarts the random source from the seed, so a leg meets the same chances however many the earlier legs drew.

Today RunRecording keeps the seed, commands, key changes, checkpoints and free comments, and Write merges only changes and checkpoints by frame. Typing into the console arrives as typed-text events, which only the console reads. Held keys cannot express it, so a run that opens the console and types "exit" cannot be written down or replayed. I am adding a small Typed record (a frame and a string) and a typed vector kept in frame order. I am also adding a kMaxTypedLength cap of 256, roughly a console line, so the reader keeps a bound the way it already does with kMaxFrames and kMaxKeysHeld. I could have encoded the text as fake key presses instead, but the console reads its text from text events and not keys, so a separate line kind, "type <frame> <text>", is the honest form.

The header comment defines the grammar. The text is everything after the single space that follows the frame, and it must be printable only. That means spaces inside the text survive and control characters are refused. Write has to interleave checkpoints, typed text and key changes, in that order when they share a frame. Read has to reject text out of frame order, text that is too long, or text with control characters. The header also documents that a leg reseeds at its start. Tests should round-trip typed lines that hold spaces through Write and Read. They should also check rejections at 257 characters, a DEL or control byte, and a frame that goes backwards.